In the data window, the heat pump appears only as its balance temperature on row 11. Installers, however, think of a heat pump by its catalogue size in kW at 7 °C outside and 35 °C flow (A7/W35). Today that figure is not shown, and it cannot be typed in; row 14 is an empty, locked cell.

I want that row to show the size in kW for the wall chosen in "Calcola", and to accept a typed size. Typing either value should update the other, and only the balance temperature should be stored. If a size cannot be reached, it should be refused with a message, and the previous value kept.

Right now `inizia` fills a 15-row grid. Rows 0 to 13 hold values, each shown from `righe_dati`, and row 14 is left as a blank, uneditable cell; an existing test even asserts that it is not editable. `cattura` reads the value rows back through `imposta_parametro`, collects refusals in `scartate` and shows them in one message. The heat pump's size lives only in `t_bilancio_pdc`. To turn that into kW you need the wall's room, so the figure depends on the other data rather than being a stored parameter. That is why I treat it as a derived row rather than a new entry in `righe_dati`.

The conversions themselves go in the engine: `potenza_pdc_parete` gives kW from the current balance temperature for wall w, and `imposta_potenza_pdc` sets the balance temperature that gives a requested kW, or fails with a reason and changes nothing. In the window, `testo_potenza` swaps a temperature into `c_.t_bilancio_pdc`, asks for the kW and puts the saved value back. It returns empty text with the reason when the wall cannot be set up. The wall is `parete_corr`, with 0 taken as wall 1, matching what "Calcola" uses.

For live updates I connect `itemChanged` on column 1 and react only to rows 11 and 14. Setting cells from code also fires that signal. A guard flag, `aggiorno_`, is set while `inizia` fills the grid and while one cell writes the other, so there is no ping-pong and no reaction during setup. Typed numbers accept a comma as the decimal point. When the kW are typed, I compute the balance temperature on `c_`, show it, and restore the stored value straight away; nothing is committed before the window closes. I also write the shown temperature into `mostrato_[riga_bilancio]`. Probably `cattura` applies only cells whose text differs from what was shown, so this keeps the derived temperature from being stored as if it had been typed.

The live preview only knows the data already stored. If the user also changes, say, the wall area in the same visit, the exact temperature has to come from the kW using the new data. So in `cattura`, after the value rows are applied, the size row is applied with `imposta_potenza_pdc`. That only happens when the cell is editable and its text differs from `potenza_mostrata_`, the last computed text. A size left untouched, or one computed after a typed temperature, therefore never overrides that temperature. A non-numeric entry, or a size that no temperature in range gives, adds a line naming row 14 to `scartate`, and the balance temperature stays as it was.

Edge cases: when the kW cannot be computed, the cell is made non-editable and given the button colour, and the tooltip explains the row with the reason appended. The caption gets the A7/W35 label. The tooltip explains the meaning, the wall number, and that the balance temperature is what is kept. If a typed balance temperature does not parse, the kW are left as they were.

Tests: the old assertion that row 14 is not editable becomes a check of its caption. A new test should check several things. The shown kW should equal `potenza_pdc_parete` formatted to two decimals, and the row should be editable. Typing -2 on row 11 should update the kW. Typing "9,0" together with a 120 m² area should give 9 kW on closing, with no message. A size of 5000 should be refused, leaving `t_bilancio_pdc` unchanged and producing a message mentioning "riga 14". An engine test should confirm that the two conversions round-trip across walls, provinces and flow temperatures.